The ladder's boss stage numbers are defined privately in more than one source file. The G O D stage (5), the stage after its defeat (6) and INTERRUPTER's stage (2) are each typed out wherever checkCounter is compared or set. If one copy drifts from the others, the G O D cut-scene, speech, defeat check and round judging stop agreeing on which stage they are in. These values should live in one shared place next to the stage state, and every user, including the G O D cut-scene code, should read them from there.

This file keeps its own kGodStage = 5 and kGodDefeated = 6 in an anonymous namespace. godDefeatCheck compares stage.checkCounter with kGodDefeated before switching G O D to the final-defeat pattern. godSpeechDraw uses kGodStage to decide when the speech lines show and kGodDefeated to decide when the balloon and last line show. The round judge has its own identical copies, plus an interrupter stage of 2, and it sets checkCounter to the defeated value when player 1 wins the G O D stage. Nothing ties these copies together. Only the matching literals keep the cut-scene and the judge in step.

The stage state header already documents checkCounter as the ladder's boss progress, so that is the natural home. I'll put a small ladderstage namespace there with Interrupter, God and GodDefeated as inline constexpr int16_t, so the values stay 16-bit like the field. I'll also note in the field's comment that its values come from there. I prefer a namespace of constants to an enum class: checkCounter is a plain int16_t, and probably other code counts it up through the ladder, so a typed enum would force casts everywhere. I'm keeping kGodNumber and kEnterKey local, because they describe characters and keys, not ladder stages.

In this file the change is just deleting the two local constants and comparing against ladderstage::God and ladderstage::GodDefeated. The judge drops its copies in the same way. The values don't change, so behaviour should be identical. A test should pin that reaching stage 5 still runs the G O D intro and speech, and that a win there moves checkCounter to 6, after which the lying-KO pattern turns into the final defeat.